The logic that runs a blocking DNS look-up on a worker thread and waits for it until the context ends or a time limit passes is private to one platform resolver. Other platform resolvers need the same bounded wait. Without a shared version, each would copy or rewrite it, with its own quirks around cancellation and timeouts. The behaviour should be one piece available to every resolver in the dns namespace and should stay exactly as it is today.

Today a file-local `bounded` helper in one resolver source does the work. It starts a detached thread that runs `fn` and stores the result in a shared `State` guarded by a mutex and condition variable. The caller then waits in slices of at most 100 ms. It returns `ctx.Err()` if the context ends, and it returns a `kErrTimeout` error once a positive `limit` expires. A zero limit means no deadline of its own. A look-up that outlives the wait finishes into the shared state unobserved, which is why `State` is held by `shared_ptr` and the thread is detached. `SystemLookup` and `SystemLookupTXT` are its callers, and the TXT path passes a zero limit.

I plan to move the body unchanged into the common dns source as `RunBounded`, declared in the dns header with `<functional>` added there. The call sites get renamed. I'm moving it instead of rewriting it, for example with `std::async`, because a future's destructor would block on the outstanding look-up and break the "finishes unobserved" guarantee. The moved code needs `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`. `OnDoneGuard` and `KindErrorf` probably resolve there already, but that needs a check. Tests should cover three cases: a fast `fn` whose result comes through, a slow `fn` with a short limit that yields `kErrTimeout`, and a cancelled context that returns its error promptly even with a zero limit.